When the GPU path is unavailable, P010 frames are converted to BGRA on the host using BT.2020 limited range, whatever colour mode the caller asks for. A BT.709, BT.601 or full-range stream in P010 therefore decodes with the wrong colours, while the OpenCL path uses the requested mode. The host conversion should honour every mode, as it already does for the 8-bit formats.

Today DirectYUVToBGRA hands P010 to P010ToBGRA_CPU without the mode. That routine always calls the fixed BT.2020 limited converter, which hardcodes the 2020 Kr/Kb, a luma offset of 64 and scales of 876 and 896. Because of this, the OpenCL excursion test skips P010 in every mode except 4. The fix I want is the general form of that converter: it takes kr, kb and a full-range flag. Full range uses no luma offset and a scale of 1/1023. I keep the old BT.2020 name as a thin wrapper so its other callers stay as they are. I also reject coefficients that don't satisfy kr>0, kb>0 and kr+kb<1, because a non-positive kg would break the green terms. The mode has to be threaded through the declaration and the dispatch. The matrix index then maps mode to BT.2020, BT.709 or BT.601.

In the OpenCL test I drop the P010 skip, so P010 has to agree with the kernels within 2 in all six modes, for both output formats. The CPU fixed-point test should gain P010 as well. It should feed 10-bit codes: limited codes are the 8-bit codes times 4. Full-range codes are rescaled onto 0..1023 around a chroma centre of 512. Both go in the top bits of each word.